Tests cannot drive the real game loop. Subsystem startup (audio, the font, the tile meshes) and the body of one main-loop iteration live only inside RunGame, which also enters fullscreen and loops until the window closes. Tests need to start the game and step frames themselves.

Right now RunGame does everything inline. It opens the window, switches to fullscreen unless the launch options ask for windowed mode, then calls AudioInit, initialises the text renderer with Fonts/PixelGameFont.ttf, and builds the tile mesh table with 10 and 100. After installing a StateLoading whose onLoaded sets up the backgrounds, it loops while a state exists and the window is open. Each pass applies the pending state, begins the frame, updates audio, updates and renders the state, and finishes the frame with the frame number. A test harness cannot reuse any of this without also getting the fullscreen switch, the loading state and an endless loop.

I'll pull the startup trio into StartSubsystems and the loop body into RunOneFrame, both outside the anonymous namespace so other code can call them. RunGame then calls those two and behaves exactly as before. Copying the steps into the tests would let them drift from the real order, so I won't do that. A test helper can then open the window at a fixed size, call StartSubsystems, and run N frames through RunOneFrame. A test should check that stepping frames really drives state transitions. It should also check that repeated startup in one process is guarded on the test side, because StartSubsystems itself has no guard.